Some test comments describe old bugs in the past tense, for example "it counted 7, and the page showed 3 left", "at … it was 755,46", or "the box was shown inside the unit of work". That reads like history, not a statement of what is expected. The comments should instead say what is right and which wrong value to rule out.

The comment above AFestivityInsideAnIllnessDoesNotEndIt works out its cases by hand. Its last case is 10 days of retention and 10 days of sickness from Wednesday 24/12/2025 to Friday 2/1/2026. It ends by saying the code "counted 7, and the page showed 3 left". That describes a past defect as though it were still the context. A reader may be unsure whether 7 is current behaviour or something the test guards against. I want the comment to state the rule: all 10 days are used and none are left, not 7 with 3 left. It should also give the reason, that the festivities are left out. The numbers stay as they are, so the test's expectations do not change.

The same wording runs through the other test file. The dismissal notice cases compare a 30th with a 26th, and the cancel test says where the message box appears relative to the unit of work. Those comments should use the same "not X" form, so each one names the wrong value or behaviour the test rules out. Only comments change. The test bodies and the values they assert remain as they are.